The batch "carga" command has two gaps. For clientes, the period must always be typed as explicit --de and --ate dates, which makes scheduled runs awkward. The other batch commands (gerar, pedidos, retorno) should accept a relative period too, given as `--dias N` and counted back from the server's date. For veiculos, when the console is set to the layout that sends vehicles to trip monitoring instead of writing a file, a batch run cannot report success. The run should print a summary of how many vehicles were sent, were already there, or were not sent, and return a meaningful exit code.

Today `clientes` accepts only `--empresa`, `--de` and `--ate`. It rejects the call unless both dates are present and then parses them. `veiculos` marks the requested vehicles and presses the load button. It then hands the outcome to `resultado`, whose exit code is 0 only when the file was written and an "ARQUIVO: " line appears. The comment there admits that layout 4, "Enviar", goes through the trip-monitoring screen, which a batch run lacks. Even when that send works, it produces no file, so the exit code can never say what happened.

For the period, I don't want `clientes` to grow its own rule. The same `--dias N` option is arriving in the gerar, pedidos and retorno commands. All of them should share the `PeriodoDosDias` helper from `PeriodoLote.h` and the common `kInformePeriodo` message. That way the wording and the conflict rules stay identical everywhere. I pass it the raw `--dias` text, whether either date option is present, and `HojeNoServidor` on the console's database. I use the server's date because the retorno default already counts its 30 days from it. Any error text it returns becomes a `UsoIncorreto`, exit 2. I expect that to cover mixing `--dias` with `--de`/`--ate` and a bad N, but I still need to confirm exactly which cases it reports. When no period comes back, I fall back to requiring both dates as before. The existing check that `--de` is not later than `--ate` stays, and the usage line gains the `--dias N` alternative.

For the monitoring send, I could refuse layout 4 in batch mode outright, or scrape the screen's messages. Refusing removes a useful operation, and the screen's messages are not a stable contract. What the send leaves behind in the database is a Ravex id on each vehicle in `ZERIX_FRO.EQUIPAMENTO`. So I collect the codes of the rows whose `SELECIONADO` is 1 before pressing the button. I count how many of those hold an `ID_INTEGRACAO_RAVEX`, press the button, and count again. The difference is what this run sent. The first count is what was already there. The marked total minus both is what was not sent. The query takes the codes as a bound number list through the dialect's `listaNumeros`. An empty selection returns 0 without querying. The grid stores `CODIGO` as a double, so I round it.

The output is a "RESUMO: " line on stdout, flushed. The exit code is success only when the carga's last result is `Gerada`, otherwise failure. Other layouts keep going through `resultado` unchanged.

I make the summary text a free function, `TextoResumoEnvioVeiculos`, outside the anonymous namespace so it can be tested on its own. It handles Portuguese singular and plural ("1 veículo" against "N veículos", "enviado/enviados", "estava/estavam"). It always states the sent count, even when that is zero. It appends the "já" clause only when some vehicles were already sent, and the "não" clause only when some are left over.

Tests should pin the summary wording: zero sent, one sent, several sent, with and without vehicles already in monitoring, and with and without leftovers. They should also cover `--dias` on its own producing the right period relative to a fixed date. `--dias` together with `--de` or `--ate` should be a usage error with exit 2. With neither option, the call should fail with the shared message. The header also needs the new function declared, and this file needs the plugin includes for the database module and routines added.